Listing a creator's catalog with many tables blocks until the whole list has been fetched. Nothing shows meanwhile, so the user waits on the busy window with no sign of progress. Query results already arrive in the grid piece by piece. The catalog list should work the same way: rows appear as they come, and the busy window steps aside once the first ones are shown. Pressing Escape should stop the fetch, keep the rows already shown in order, say "Fetch cancelled. Rows shown: N." in a note, and mark the Row Count with "(cancelled)". A complete list should show all its rows with no note and no message.

Today the piece-by-piece display lives only inside this file. ShowPiece sits in an anonymous namespace and is called only from the progress step of RunFetchJob. It adds the columns with the first piece, lets the busy window give way, and counts the shown rows up. CutShortNote and CutShortMessage are file-local too. CutShortMessage takes a whole FetchedResult. ShowFetchedResult then decides on its own that a cancel goes to a note and a fetch error goes to jobs.Tell. The catalog listing has no way to reuse any of this, so it probably fills the grid only once the list is complete.

I want the catalog code to show pieces and report a cut-short fetch exactly as query results do, without copying these helpers. So I'll make the piece display public as ShowFetchedPiece and move CutShortNote out of the file-local section. I'll also pull the note-or-message choice into TellFetchEnd, which both ShowFetchedResult and the catalog path can call. Both go in the header. CutShortMessage will take the fetch end, the error text and the row count instead of a FetchedResult. The catalog side may not hold a FetchedResult, and only those three things are read anyway. I considered handing a FetchedResult to every caller, but that would tie the catalog to the query result's shape for no gain.

There is also a gap in FetchOneResult. In pieces mode, rows are handed only when the PieceClock says a piece is due. Whatever was read after the last due piece stays in r.rows when the loop ends. Before the driver moves on to the next result and frees this one, I'll hand that remainder as a final piece, so the windows show it in the meantime. The guard matters: only when r.pieces is set, at least one piece was already handed, and r.rows is not empty. If nothing was ever handed, the result is probably still meant to go through the ordinary path into the grid, and forcing a piece there would change that. An empty tail needs no piece.

Edge cases. Escape can come after rows are shown, and the Row Count then has to read the number actually in the grid, with " (cancelled)" appended. A fetch error should still go through jobs.Tell, and a successful catalog list must leave no note. RememberStatement is still skipped only on Error, as before. The row limit and memory budget paths in FetchOneResult keep their existing checks: the tail hand runs before them and does not touch r.end.

Besides the header, the catalog listing code has to change to run its fetch with pieces and call ShowFetchedPiece and TellFetchEnd. I still need to look at how it runs its fetch today. The header also needs string_view for CutShortNote's return type.

The test should run the big catalog twice, once whole and once pressing Escape as soon as rows appear. It should check that rows reached the grid before the fetch ended and that the busy window was not open at that moment. Sampled rows must hold T000001 onward at their own positions, so no piece lands out of order or twice. With Escape, the test should expect fewer than 100000 rows, exactly the one cancel note with the shown count, and the "(cancelled)" Row Count. Without it, it should expect all 100000 rows, no notes, "Row Count: 100000", and T100000 last. Neither run should produce messages.